The source and test files are formatted inconsistently. Some anonymous namespaces put the opening brace on the same line and some do not. Short helpers are squeezed onto one line, trailing comments use two spaces in some places and one in others, and some statements run past the column limit the rest of the code follows. One include block is also out of alphabetical order. I want the whole tree to match one consistent formatter style, with no change in behaviour, so that reviews stop mixing style noise with real edits.

In this batch-mode test file, the anonymous namespace opens with its brace on the same line, and the one-line helper `run` wraps `RunBatchMode(QStringList{"pellix"} + arguments)`. Several assertions are laid out by hand. One `ASSERT_EQ(run({"--convert", ...}), 0)` call overruns the limit. One `program.start(PELLIX_BINARY, {...})` call aligns its continuation under the brace list. The expected-stderr comparison for the doctype check splits after its first argument but still leaves a long string literal on the second line.

I will apply the project's formatter settings uniformly. Namespace braces and short function bodies go on their own lines. Trailing comments get one space. Long calls break as the formatter chooses: either the first argument moves to its own line, or the trailing argument wraps. I will not hand-tune individual spots, because the aim is output that a formatter run reproduces. Any manual tweak would be undone the next time someone runs it.

The same pass touches the other tests, the batch-mode source, the parse-error reporting, and an include list where `MessageRecorder.h` now sorts after `CmdUI.h`. Reordering includes could in principle matter if a header depends on an earlier one, so that spot needs a build to confirm. Everything else is whitespace only. Message strings such as "DTD Reference is not supported in this version!" stay identical. The existing tests, compared byte for byte against stderr, are what should pin down that nothing observable changed. No new tests are needed.